In the lossless wide view (widescreen together with widescale), the side panel columns should not sit at the screen's edges when the game field's view is narrower than the screen. They should stand right beside the view, left and right, as near to the screen edges as the view allows, and still take the full client height. Without the panel option, the left column should stay beside the console strip as it does today. This keeps the panels next to the play area rather than leaving gaps.

The existing wide layout test, TheWideLayoutGivesTheColumnsTheFullHeight, expects the right column at ClientWidth - 156 with ClientHeight - 1 of height, so the columns probably sit at fixed screen edges. With widescale the game field's view can be centred with margins. The columns should follow that view: the left one ends where the view starts, and the right one starts where the view ends. Because the view is centred, I take its right edge to be the client width minus its x. Each position has to be clamped: the left at 0 and the right at ClientWidth - 156, so a wide view never pushes a column off screen.

I'll pin this down with a parameterised test rather than three near-copies. Each case sets widescreen and widescale, chooses the panel option, and places a plain Strip window as core->fieldWindow at a given x. The console is put at x 20. Then I Place both columns. A view at 300 should give left x 144 and right x 500. A view at 100 hits both clamps, giving 0 and 644. Both columns are 599 high in those cases. With the panel option off, the left column should keep to the console strip: x 20 and 600 - 220 - 1 = 379 high. The right column should be unaffected.

The placement code has to read the field window's x, and it needs a fallback when no field window exists. I'll check that the other layouts still behave when fieldWindow is null. The test has to reset core->fieldWindow to nullptr at the end so nothing keeps a pointer to a window the fixture tears down.